The capital-numeral tests keep their known amounts as dozens of hand-written expectation lines spread over three test cases. The other foundation, calendar and number suites are moving their hand-worked cases into plain data files under tests/data, and this suite should do the same. Adding or reviewing an amount should mean editing a two-column table of input and expected spelling, not C++ code. Every amount checked today must still be checked, including zero, negatives, fractions, the out-of-range fallback text, NaN and infinity. The random read-back test must keep working unchanged.

Today the file has three fixed-case tests. DocumentedAmounts and ZerosAndUnits each call GetNumberToChinese on a literal double and compare the result to a spelled string. FractionDigitsFollowTheShortestText does the same for a few fractional values. Between them sits RandomIntegersReadBack, which spells random integers and parses them back with an independent reader. Only the fixed cases are a plain table: one input and one expected text per line. The calendar and number suites are being rewritten the same way, reading their cases from files through the vector_file.h helpers, so this file should follow that pattern.

I plan to fold all three fixed-case tests into a single KnownAmounts test. It loops over testing::ReadVectors("numerals.txt") and, for each row, asserts that there are exactly two fields. It then compares GetNumberToChinese(std::stod(c[0])) with c[1], streaming c[0] so that a failure names its input. The numbers suite uses the richer CheckAnswers form, which dispatches on a function name. That form is not needed here because only one function is under test, and a bare pair per row is simpler to read. The header comment changes to point at tests/data/numerals.txt.

One case should stay in code: 0.1 + 0.2 giving "点叁". Its point is that the arithmetic result, not a decimal literal, rounds to 15 significant digits and spells as 0.3. Writing a literal such as "0.3" in the data file would lose that meaning, so I keep this line as a direct EXPECT_EQ with its comment. The other fractional cases, 3.14159 and 100.07, become ordinary rows.

The main risk is parsing, because each input now passes through std::stod rather than being a C++ literal. stod handles "nan", "-inf" and exponent text like "1e20", so NaN, negative infinity and the more-digits-than-a-picture case can stay as rows. NaN carries no sign, which matches the old std::nan(""). Inputs that used to be integer literals, such as 1000000000000, parse to the same double. Values like 0.009, -0.009, 12.30 and 9999900000000.5 parse to the nearest double, exactly as the literals did. I should check that the expected texts for the fallback paths survive in the file unchanged: the comma pictures "99,999,000,000,000.00", "-99,999,000,000,000.00" and "9,999,900,000,000.50", "1E20", "NAN" and "-INF". The file also has to hold UTF-8, and the reader must hand back the bytes unchanged so that the Chinese strings compare equal. I still need to look at how ReadVectors splits fields, and make sure no expected text contains whatever it treats as a separator or a comment marker.

Besides this file, numerals.txt has to be created under tests/data with every amount from the three old tests, and none may be dropped. The build must also place the data directory where ReadVectors looks for it, which the other suites probably already need. A quick way to confirm nothing was lost is to count rows against the old expectation lines, minus the one that stays inline.

After the change, the test should pin down that every row has two fields, that each input's spelling matches exactly, and that the 0.1 + 0.2 case still spells as 0.3. RandomIntegersReadBack stays as it is.